The per-language tables expose too many overlapping ways to look up a string: an optional-returning lookup, a separate lookup for the second half of the id range, plus helpers to ask whether a language code is known and to fetch its table. The tests depend on these internals. We want a single plain text lookup per table, with behaviour pinned only through the public language-selection and text functions.

Today the language tests reach into the tables in several ways. For unknown ids they assert that `CHTLanguage.find(id)` has no value, and that `CHSLanguage.getLan2` returns "CHS" for id 2 but "语言" for 603. The selection test loops over `LanguageListDatas` and checks `isKnownLanguage`, `languageTable(entry.mode).code()`, `languageListIndex` and `parseStoredLanguage`, and also that `isKnownLanguage(9999)` is false. The expected-tables test compares each table's `find(id)` against the reference rows. These tests fix the shape of the lookup internals, which I want to slim down. The user-visible behaviour is already covered by `text()`, `languageListIndex` and `parseStoredLanguage`, so I drop the assertions on the internal helpers instead of keeping them alive just for the tests.

What must stay pinned still does:
- an unknown id falls back to the language code ("CHS", "CHT") through `text()`;
- id 603 reads "語言" in Traditional Chinese;
- `languageListIndex(0)` is -1;
- each list entry round-trips through `parseStoredLanguage`;
- malformed stored strings such as " 1033", "01033" or "ENG" are rejected.

The expected-tables check moves to the plain `getLan` lookup. I still need to look for other callers of `find`, `getLan2`, `isKnownLanguage` and `languageTable` before tightening those.